The test helper struct that describes a TIFF to write is called TiffSpec. The name reads as if it were a specification or requirement, when it only describes a file layout: size, bit depth, compression, planar configuration, strips and tiles. I want it renamed across the tests so readers aren't misled about what it means.

The shared test header defines a struct holding width, height, bits, compression, planar and, from its use in tests, tile, rowsPerStrip and a tags callback. writeTiff takes it and produces a libtiff file with those properties. Calling it a "Spec" clashes with the project's language about what an input is "specified" to be. For the same reason, the comment on openInputImage saying it refuses "what it cannot read as specified" drops that phrase. What the struct really captures is the on-disk layout, and a test that uses it is already named EveryTiffLayoutLibtiffDecodesGivesTheSamePlanes. So TiffLayout is the natural name.

This is a pure rename: fields, defaults and writeTiff's behaviour stay the same. Every user has to follow. That covers the using-declaration, the designated-initializer calls, and the ImageOutput round-trip test. The local vector specs becomes layouts to match. No new test is needed; the existing suites compiling and passing is the check.